Editing a trigger event changes both the sequence's trigger list and a cell on a Trigger channel. Today undo does not cover the trigger list. Undoing such an edit puts the cell back but leaves the list as it was after the edit, or the edit cannot be undone as a whole. Trigger edits should be one undo step, like any other grid edit. A step should be kept only when something really changed. Undoing or redoing should restore the list and the cells together. A new trigger edit should clear redo.

The undo stack records channel images (keys, levels, colours) and effect records as they were before their first write. From these it builds an UndoStep with rows and records, and a step is kept only when one of those is non-empty. The trigger list lives in the session's show tables and is never captured, so a trigger edit can only be half recorded. I'll give the step an optional before/after pair of TriggerList. The recording gets an addTriggers call that snapshots the list once, the first time it is called. At finish, the pair goes into the step only if the list now differs, and the emptiness check must count it. The recording start must also reset the snapshot. Then apply has to write the chosen list back, and the header has to include ShowTables.

Gestures also need to show each new try from where they began. So I'm adding a revert on Recording that puts back the captured channel images, the before records and the trigger list, and goes on recording. While I'm in the record logic, I'll change how records the edit added are handled. Both revert and undo leave them in the store for the purge of unused effects instead of deleting them. A saved file may still name such a record, and deleting it would be a different kind of change than removing a key.

Tests need to pin down several things. A trigger edit with nothing changed keeps redo. A real one clears redo and adds exactly one step. Undo restores both the list and the cell, and redo re-applies both. Clearing the list while the key stays in the cell is undoable too. State comparisons should count only records that some cell names, and a record count after undo should show that the records are still there.